While setup.ini has no folder yet (its path is empty or is a bare name), the launcher still reads a language string-table file, and it looks in the current folder. That folder may be someone's download folder, and any file lying there can replace the launcher's texts. No table should be read until setup.ini has a folder. The built-in resources should answer until then.

Today string_table_path takes the folder of setup_ini_path. When that folder is empty, it returns only the file name from lang::string_table_file_name. The later file read then resolves that bare name against the current directory. So a table file beside wherever the user happens to launch from gets read, and its text wins over the resource string. A setup_ini_path such as "Setup.INI" has no folder either, so it takes the same path. I'll make string_table_path return an empty string when there is no folder. That way nothing is opened and load_string falls back to the resources. The header comment needs updating to say this. I'm not trying to search somewhere else for the file. The decision belongs in the one function that builds the path. I still need to check that string_table_text treats an empty path as "file missing" and does not try to open it.

The test extends the existing LanguageFiles case. It writes a 0x0407 table into the test folder and makes that folder the current directory. Then it checks that load_string returns the resource text "&OK" both for an empty setup_ini_path and for a bare "Setup.INI". Afterwards it restores the old current directory so the other tests are not affected.